The clickable mode label that switches between "Binary" and "Text" misbehaves on a double-click. Each of the two clicks in a quick double-click should toggle the mode once, but today the sequence the platform sends leaves it in the wrong state. Fast clicking is common, so the label should toggle exactly once per click however quickly the user clicks, and the existing test should cover this.

The existing test only uses QTest::mouseClick, a press followed by a release, and checks that the text flips to "Binary" and the palette turns red. A real double-click arrives from the platform as press, release, double-click, release. The second press comes in as MouseButtonDblClick, not MouseButtonPress. A label that toggles on only one of these event types, or on every release, counts the double-click wrong. I probably need to look at the label widget's mouse handling and make it toggle on the release that ends a single click and on the double-click, while ignoring the release that ends the double-click.

The test should replay the real sequence, not rely on QTest's double-click helper, because I want to control each event directly. I build QMouseEvents with the right button and buttons state (LeftButton while down, NoButton on release) and send them with QApplication::sendEvent. That needs QApplication and QMouseEvent included. After each event I check the text. With the label starting from "Binary", the expected sequence is Binary, Text, Binary, Binary. This pins down that each click toggles once and the final release changes nothing.